Saving a coordinate .dat file over an existing one throws away the previous contents with no way back. The old file should be kept as NAME.dat.bak, the way the drawing's own backup is kept, unless backups are switched off in Options.

Right now writeDatFile renders the rows and hands the bytes to engine::io::writeFileAtomically with just the path. The replace is atomic, but nothing keeps the previous file. The drawing already honours a keep-backup setting, which I can read through engine::CadGetKeepBackup. So I render once into a string, then call the overload of writeFileAtomically that takes a stream writer plus a backup path. I pass path + ".bak" when the setting is on and an empty string when it is off. I don't use replace_extension to get NAME.bak, because the drawing's NAME.bak often sits in the same folder and I would overwrite it. Appending keeps the name NAME.dat.bak.

The existing replace test should also check that the backup holds the old bytes. It then turns backups off with CadPutKeepBackup(false), writes again, and checks that the .bak is left unchanged. It has to restore the setting afterwards so later tests are not affected. The failure test should still leave the old file alone.